With AVX2, only the blend rows run eight pixels at a time. The merge rows, plain and master, still stay on SSE2 at four pixels. Merging is a hot path, so AVX2 machines should merge wider. The results must still equal the MMX merge pixel for pixel.

The file keeps lists of row forms, Lines and LinesEx, and every entry in them is checked the same way. Under RASTER_AVX2_FORMS, when CurrentCpuFeatures().avx2 is set, the only AVX2 entries are "avx2 BlendRow" and "avx2 BlendRowMaster". The wider merge rows, Avx2Forms::MergeRow and MergeRowMaster at sixteen pixels per step, are being declared and bound in BindMmxBlend. So they need entries here too, under the same feature check, so that whatever walks these lists also exercises them. Otherwise a processor without AVX2 would reach code it can't run.

MergeRow goes in the plain list and MergeRowMaster goes in the master list, matching their signatures. The other pieces move with this. The binding test now expects the AVX2 merge pointers, or the MMX ones when AVX2 is off. The random-row comparison against MMX covers rows up to 90 pixels, so every tail of the sixteen-pixel step is hit. The exhaustive alpha-pair test probably has to run over the SSE2 and AVX2 forms alike, including a master weight below 255. The NearestRounding guard moves into a shared header, raster/NearestRounding.h, so the AVX2 division can use it too.